The detail grid's column widths are hard-coded as a fixed twips table in the search header, tied to the old MSFlexGrid2 layout. Widths should fit the actual content and display instead of assuming fixed twip values, so columns stop truncating or wasting space.

Right now the header exposes kDetailColumnWidths, a fixed array of kDetailColumns twip values. It gives 980 for 期号, 680 for each of the seven 平 positions, 800 for 特位 and 2800 for the last 上期开奖/前期开奖 column. These are layout constants copied from the MSFlexGrid2 control. They have nothing to do with the search logic that lives alongside runCombinationSearch, detailHeader and tallyHeader. Twips also don't map cleanly onto our widget toolkit's pixel or DPI handling. My plan is to drop the table and let the view size columns from the header text and cell contents.

Keeping the array and converting twips to pixels at the call site would be an alternative. That still pins widths to guesses and would break on long issue strings or a different font. Before deleting it I need to find every user of kDetailColumnWidths, probably just the grid-building code in the UI, and switch it to content-based sizing. kDetailColumns and kTallyColumns stay because detailHeader and tallyHeader still use them. Tests should check that detailHeader still returns kDetailColumns entries for both previousIssue values.